Qt's own interface text, such as standard dialog buttons, file and print dialogs and the messages Qt words itself, stays in English even when the app runs in French. It also does not follow when the user changes the language preference while the app is open. Qt's built-in strings should use the app's resolved language and switch whenever that preference changes. English should get Qt's catalogue too, so plural wording comes out right. Without this, a French user meets half-translated dialogs, and this matters more now that label printing brings up Qt's print dialog.

Right now `runApplication` parses the command line, builds a `WindowProfile` (user, demo, or screenshots with an optional forced `--lang`) and hands it to `MainWindow`. The app's own text comes from AppText and the language settings. Nothing installs a `QTranslator` for Qt's catalogues, so anything Qt draws itself shows its English source strings. Label printing now goes through a `QPrinter` and a print service, so users probably reach Qt-owned dialogs more often, and the gap is easier to see.

The language can change at runtime through `AppSettings::languagePreferenceChanged`, so loading a translator once at startup is not enough. I want a small QObject that holds the current translator and follows `settings.resolvedLanguage()`. It calls `follow()` once on construction and again on every preference change. It loads `qtbase_` plus `rawValue(language)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it on the application. I keep this out of `MainWindow` on purpose. It concerns the application object, not one window, and it reads the settings through `window.context().settings`. Keeping it as its own RAII object also keeps install and removal paired in one place.

The edge cases come next. If the requested language is already installed, `follow` returns early and does nothing. Otherwise it removes and drops the old translator first, so two catalogues never stack. If the catalogue is missing, or `load` or `installTranslator` fails, nothing stays installed and `installed_` stays empty. Qt then simply shows its English sources, which is the same as today and not an error. English is loaded as well, because Qt's plurals such as "%n file(s)" are only worded properly through the catalogue. I will say so in a comment, since loading an English catalogue for an English source looks redundant. On destruction the object removes its translator from QCoreApplication, so the application never points at a freed object.

Lifetime matters here. The object keeps a reference to `AppSettings`, which lives in the window's context. I construct it as a local right after `MainWindow`, so it is destroyed before the window and the reference never dangles. In screenshots mode the forced language is written into preferences before the window exists, so `resolvedLanguage()` should already give the forced language at construction. That should make screenshots show Qt strings in the requested language too, though I should check that screenshots are not captured before the translator is built.

Outside this file, a header needs the class declaration. It holds a const `AppSettings&`, a `std::unique_ptr<QTranslator>` and a `std::optional<AppLanguage>` for the installed language, with the matching includes. This file gains the `AppSettings` and `QLibraryInfo` includes. I am also rewrapping a few long lines here to a narrower column, which changes no behaviour. The build has to ship or find Qt's translation files at the `TranslationsPath` location, which still needs a look for the packaged app.

A test should pin down that constructing the object with French resolved makes a known qtbase string come back in French through `QCoreApplication::translate`. Changing the preference to English should swap the catalogue rather than add a second one. Emitting the signal again with the same language should be a no-op. Destroying the object should leave no translator installed, and a language whose catalogue cannot be found should leave Qt's English untouched without failing.